The well, locking and row-removal tests check absolute live Block and brush counts. Each test's setup asserts that both counts are zero before it starts. The result is that one leak anywhere in the suite, whether from an earlier test or from shared setup, makes every later test fail or assert at setup. That hides which test is actually responsible. What I want instead is for each test to check only the Blocks and brushes it made itself. Teardown should still report a leak against the test that caused it. When nothing leaks, the expectations should mean exactly what they mean today.

Today the fixture's setup clears gameState, currentPiece and board.cells. It then uses ASSERT_EQ to require that LiveBlockCount() and LiveBrushCount() are both 0. Teardown clears the board, releases the current piece if gameState.hasCurrent is 1, and expects both counts to be 0 again. The tests in this file compare the same global counters against absolute numbers. Examples are 4 after LockPiece, 2 after a row removal, 11 after the double-row case, and 0 after ClearBoard.

The trouble is that these counters are process-wide. If any test leaves a Block or brush alive, the setup assertion in every later test fails. That cascade points away from the real culprit. An absolute expectation such as 4 then fails too, even when the test under inspection behaves correctly.

My plan is to make the fixture take a baseline instead of asserting zero. I'll record blocksBefore and brushesBefore from the live counts in setup. Teardown will compare against those baselines, so a leak is still caught and it is blamed on the test that made it. I'll add two helpers, BlocksAlive() and BrushesAlive(), that return the live count minus the baseline. Tests then assert on what they created themselves. I'm choosing this over resetting the counters between tests because resetting would simply hide leaks. Keeping the absolute checks with better messages would still produce the cascade. With no leaks anywhere, both baselines are 0 and the helpers equal the raw counts, so every expected number stays as it is.

Because the fixture is shared, the piece-building and piece-release tests also switch to the relative helpers. Examples are 4 then 3 after FreeBlock, 8 then 4 brushes for two pieces, and 0 for an out-of-catalogue kind. Any other suite that uses this fixture and reads the raw counts probably needs the same change, and I'll search for remaining LiveBlockCount or LiveBrushCount calls in test bodies. In this file the edits are mechanical. ClearingTheWellFreesEveryBlock, the locking tests and the row-removal tests swap the counter calls and keep their numbers.

The edge cases need some care. A test that frees more than it created would make the helper go negative. The expectation would flag that, which is correct, since it points at a double free. The teardown check has to stay after ClearBoard and ReleasePiece so that the test's own objects are gone first. Tests should pin down that each scenario's net allocations match: zero after clearing, four after a lock that replaced an occupied cell's block, and the survivors after row removal. Teardown then confirms the net is zero.